The prompter glass can carry nothing but the reading cue today. Operators want the glass to show more during a run: a margin that keeps text clear of the edges, plus texts over the picture such as a resume countdown. These should appear on the talent's mirrored display and right-reading in the operator preview, in the text colour, without disturbing the scroll.

Right now the display's overlay setup resets the overlay and installs one only when g_runParams.readingCue.shown is true. That overlay is a ReadingCueOverlay made from the cue, the mirror flag and the text colour. Its drawing is fixed when it is made, and its Revision is always 1. It has no way to carry changing texts like a countdown, and it knows nothing of a margin. So I am replacing it with a general glass overlay built from RunGlassLook(g_runParams.mirror), which probably brings together cue, margin and colour. The overlay is now always created, even with the cue hidden, because the run loop builds a RunGlassFeed from *g_runState.overlay and dereferences it unconditionally. Leaving it null would break that.

Other parts have to change with it. The preview paints the same pieces right-reading. Line drawing and the test's RenderedLine keep text within TextColumnsFor. The loop's wait also honours the glass's next due time. Tests should pin down that the overlay exists with the cue off, and that mirroring follows g_runParams.mirror.